All sources include headers by bare name, like "FormLayout.h", so any header can resolve from any directory on the search path. Same-named headers could collide, and a reader cannot tell which layer a header belongs to. Includes should name each header's place in the tree.

Today this Win32 COM port form source pulls its own header and its neighbours by bare file name: "Captions.h", "ControlIds.h", "FormLayout.h", "uComPortFrm.h" and so on. That only resolves because the build probably puts every source directory on the include path. It hides the layering. The form logic (uComPortFrm, Captions, FormLayout) sits in window/, and the Win32 helpers (ControlIds, DisplayScale, Win32Layout, Win32Text, WindowPlacement) sit in ui/win32/. Nothing stops a core or Qt file from quietly reaching into Win32 headers.

I'm writing each include as a path from the project root, e.g. "ui/win32/Win32ComPortFrm.h" and "window/uComPortFrm.h". The same rewrite goes into the other Win32, Qt, window, core, test and tool sources, so one file doesn't mix bare and rooted forms. I'm keeping each group sorted alphabetically by full path, which reorders the window/ headers after ui/win32/. The build scripts still need a look: include directories should likely shrink to the source root so stale bare names fail. A clean build of every target, including the tests that use ViewDump and the unitsim headers, is the real check.